Today, saving a selection over the file the document was opened from, whether by its own name, another spelling of that name or a symbolic link to it, leaves the document marked unmodified. The file then holds only the selection, yet closing asks nothing and the rest of the audio is lost. After such a save the document should count as modified, so that Save and the close question still offer the whole audio. Also, a save target that no save may replace should be refused before the user is asked about overwriting it.

DoSave writes the range, puts the new file in the target's place and resets FProgress. It never compares the target with FSourceName, so a range save, where Request.SaveWhole is false, leaves FModified as it was. Comparing names is not enough: "sub/../source.wav" and a symlink both reach the source. I'll add LeadToSameFile in the file-utilities code, which stats both names and compares st_dev and st_ino. I call it only after the rename. A hard link is a name of its own that the rename replaces, so afterwards it no longer shares the source's inode and the check correctly says false. Checked before the rename, it would wrongly mark the document modified. Either name failing to stat also gives false.

Separately, the window should ask the document whether a target is acceptable before the overwrite question. I'll add AcceptsSaveTarget, which reuses ResolveReplaceTarget. On a refusal it shows the same writer-prefixed message the save itself shows and returns false. The tests should cover saving over the source by its name, another spelling of it and a symlink (modified, close asks, Save restores the whole audio), and over a hard link or an unrelated file (not modified).